The SSE chart page is a standalone widget. It takes the shared state in its constructor and draws the chart right away, so it does not fit the page framework the other report pages are moving to. It should be built like the other pages, from the common page context, and be loaded by the framework. The chart should then reflect the training history at the moment the page is shown, not at the moment it was constructed.

Right now PlotSseDataPage derives from QWidget and takes a const PublicStuff& plus a parent. It builds its chart from SseChartGrid(state) inside BuildControls, sizes itself with TwipsToPixels, and owns a ScreenDialogs named screenDialogs_. The probe and save-results pages are moving to a Page base constructed from a PageContext, so this page should follow the same shape. It will take a PageContext&, pass "PlotSSEdata" to the Page constructor, and create its default dialogs from Dialog(). I'm renaming the member to pageDialogs_ to match the other pages.

The main design choice is when the chart gets built. Keeping it in the constructor would tie the chart to the history as it stood when the page was created. Instead, BuildControls will create an empty, hidden QChartView. A Form_Load override will build the chart from State(), show the view and call FrameStart. The header comment about the chart not being redrawn later moves onto Form_Load. Fonts and placement should use the framework helpers (FontByName, PlaceTwips, brace rects). The explicit resize goes away, and whether the framework handles sizing still needs a look. Callers that construct the page directly need updating. A test should check that SSEgraph() stays hidden with no chart until Form_Load runs, and that after Form_Load the chart reflects the history at that moment.